The EDL maker window shows two large text areas side by side, one holding the EDL that was read in and one holding the list prepared for the recorder. Neither carries a caption, so a new operator cannot tell which is which without already knowing the layout. Screen readers also have no name to announce for either area. Each area should have a short visible caption above it, "Source EDL" and "Recorder list". The caption's text should also serve as the area's accessible name, and a mnemonic on the caption should move focus into its area.

Today the EDLViewer constructor lays out a grid with no margins and no spacing. Row 0 holds textarea_ on the left and outarea_ on the right. Row 1 holds the two button panels and the option panel, and the hidden report_ label spans row 2. Row 0 is the only row with stretch, so extra height goes to the two areas. The column stretches follow kSourceColumns and kOutputColumns. Nothing names either area. The only cue is its position, and assistive tools have nothing to read.

I want a caption above each area. A small helper in the anonymous namespace, next to makeArea, can build it: a QLabel with an object name and the given text, its buddy set to the area, and the area's accessible name taken from the label's text so the two cannot drift apart. I thought about a QGroupBox around each area. That would add a frame and its own margins to a grid that is deliberately tight, and it would not set the accessible name. I also ruled out placeholder text inside the areas, because it disappears as soon as the area holds an EDL, which is almost always. With grid spacing at zero, the labels need small contents margins or the text would touch the edges.

Adding a row on top moves everything else down by one. The areas go to row 1, the panels to row 2, and report_ to row 3. The row stretch must move to row 1, or the captions would take the extra height while the areas stayed fixed. The column stretches stay the same, and the option panel keeps column 2, next to panel2. A test should find each label by object name and check four things: its text, its buddy, that its bottom edge is no lower than the top of its area, and that the area's accessibleName equals the caption. The existing geometry checks for areas and panels should still pass after the row shift.